Decoding a message body (quoted-printable or base64) copies every line into a fresh run buffer and appends a CR LF after it, even when the lines already sit in the read text with their CR LF in place. For large bodies this means a lot of memory traffic for nothing. Lines that lie in the text as they are should be decoded where they lie, with only the other lines copied. The decoded result must stay the same as decoding the joined text, including when a body mixes both kinds of line.

At present, DecodeInRuns walks every line of the body. It appends each line plus "\r\n" to a Run string reserved at 64 KiB plus two bytes, and hands the run to DecodeRun once it reaches 64 KiB. This is correct because runs always end on whole lines, so no escape or soft break straddles a cut. But every byte gets copied, even though lines from a parsed file or an encoder usually already have their CR LF next to them in stored text. The line list now offers HandJoinedText, which reports contiguous stretches in place through Stored and everything else through Line. I'll make the run decoder a sink. Line keeps gathering as before. Stored first flushes the pending run, to keep the order, and then decodes the stretch directly.

A stretch can be huge, and a decoder probably reserves room for the most its input can give. So I cut long stretches at the first CR LF at or after RunBytes and always pass whole lines. Joining the pieces must still give the joined-text result.

The tests should check bodies where a soft break or an escape, or a base64 quad split across lines, crosses from a stored stretch into a replaced line. Putting line 3 back as its own copy forces that mix. LF-only and bare-CR lines must fall into the gathered path. A 300 KB quoted-printable body should decode in pieces to exactly what DecodeQuotedPrintable gives on the whole text.